The Options dialog's font choosers mishandle the family name. When the stored font, such as "MS Sans Serif" or "Courier New", is missing on this system, pressing OK without changing anything should keep the stored family name. It should not save the family drawn in its place. When the user does pick a different family, that family and its size should be what gets stored. Either way the font the user keeps or chooses must survive the dialog.

The existing test covers the stored-font cases. It opens the main or fixed font chooser on a stored font and accepts without touching anything. It then checks that bold, italic and a size of 10 come back as stored. It never checks the family name. A font the system lacks is shown by Qt as some substitute family, and the value read back from the dialog is probably that substitute. Saving it would quietly rewrite "MS Sans Serif" into whatever desktop font replaced it. I am adding an equality check on the chosen name against the stored name to that loop, so the settings must keep the stored family when the user changes nothing.

Keeping the name on an untouched OK must not mean ignoring the dialog's family altogether. That would break a real choice. So I want a second test, AFamilyChosenIsStored. It stores "MS Sans Serif" at size 10 and opens the main font chooser. In the dialog it picks the first installed family from QFontDatabase::families() that differs from the one currentFont() shows. It sets that family at size 12, accepts, and expects main_font to hold that family and size 12.

One edge case is a system with only a single family, where no alternative exists. The test guards this by asserting that something was picked. The dialog code itself probably needs a look: it should tell "family unchanged from what was shown" apart from "family changed", and only store the dialog's family in the second case. The new test needs QFontDatabase included.